Deleting a sample, changing its file or replacing a fixed sample's file removes the old file wherever its stored path points. That includes a hand-edited path that climbs out of "Samples" and a file that another sample or a library slide still uses. Library slide media and cue removal need the same care. A file should go only when it lies in the record's own folder and nothing else names it.

Today deleteSample calls cleanupStoredFile(path) before the record leaves the model. cleanupReplacedFile takes an already absolute old path and hands storagePath(oldAbsolute) to cleanupStoredFile, which passes it on to removeStoredFile. Nothing in that chain asks which folder the file sits in after resolving "..", or whether another record shares it. So a path like "Samples/../SaveData/host.txt", or a wav two samples point at, gets deleted. I'll add releaseStoredFile(storedPath, ownerFolder). It resolves the path and returns early when the path or owner is empty, when the file is not canonically inside the owner folder, or when isNamedByARecord finds it. isNamedByARecord compares canonical paths across samples, fixed samples, and every library slide's media paths, enabled cues and slide sample, gathered by a new storedPathsOf helper. Quick slots are copies of library slides, so I skip them.

Ordering matters. The record has to be removed or updated before the check, or it would name its own file and nothing would ever go. That is why deleteSample and the change and replace paths move the release call after the model update, and cleanupReplacedFile now takes the stored path plus an owner folder. The slide media and cue operations probably need the same call with the slide's own folder, which is what ownSlideFolder is for. The data-driven tests should pin down that an own file is deleted, while climbing paths, files in another folder and shared files all survive, for each operation.